The JSON form of a query result gives each axis member only its unique name, caption and level depth. A client drawing headings or letting users drill down cannot tell which level a member is on, who its parent is, or whether it has children. Each member should also carry its level name, level unique name, parent unique name and child count.

Right now JsonAxis writes each member as an object with uniqueName, caption and levelDepth, all read straight from the member. Clients that want to build a hierarchy tree or offer expand/collapse need the level, the parent and the child count. The level name and child count are direct accessors on the member (LevelName, ChildCount). The level's unique name and the parent's unique name are not accessors, so I read them from the member's property collection under LEVEL_UNIQUE_NAME and PARENT_UNIQUE_NAME. A provider may leave either property out, or give it as null or empty. The top member has no parent, for instance. I put this in a small helper that returns "" in all of those cases rather than failing, so every member object keeps the same shape and the top of a hierarchy shows up as an empty parent.

The header comment on CellsetToJson must list the new fields and say that parentUniqueName is "" at the top. A test should check the four new fields on a member with a parent and on a top-level member. It should also check that a provider lacking those properties still gives valid JSON with empty strings, and that special characters in names are escaped by JsonString.